The token commands keep every program's session token in the Secret Service under one fixed schema name and item label, and those names belong to one particular app rather than to the program using the library. Two programs built on it would share and overwrite each other's token, and the user's keyring shows a label naming the wrong product. Tokens should be filed under the running program's own identifier and name. If no program has been set up, the commands should answer with a clear error. A Secret Service that never answers must not keep the program from exiting.

Today `lookup_token`, `store_token` and `clear_token` take no context. They use a static `SecretSchema` named "com.orvanta.app.session" and a label from `credential_texts::item_label`. The command handlers push each call onto a function-local static `serial_worker`. That keeps calls answered in the order sent and keeps the main thread off D-Bus. The cause is plain: the schema and label are constants, so nothing about the host program reaches the keyring.

I want a filing value carrying `schema_name` and `item_label`, derived from the `app_config`: the identifier plus ".session", and the product name plus " remembered sign-in". The handlers fetch the current filing on the calling thread through `current_filing()`. If none is set, they answer at once with `storage_unavailable(no_filing)` instead of falling back to the old fixed names. Otherwise they move a copy into the job. Moving the copy matters. `token_schema(filing)` now returns a `SecretSchema` whose name points into the filing's string, so the filing must outlive each libsecret call. A by-value copy owned by the job guarantees that. I fold the fetch-and-spawn into one `on_worker` helper so the three handlers stay small and identical in shape.

I could keep `serial_worker`, but I also want exit to be bounded. A Secret Service stuck behind a prompt leaves a synchronous call waiting for the D-Bus timeout, and a worker torn down at exit could probably wait with it. `task_runtime` with one thread keeps the strict ordering. Its `stop_within` lets a static wrapper give up after a two-second grace, which covers a normal store or read. That means `task_runtime.hpp` has to move under the public `hearth/` include path, and the other user of it needs its include updated.

Tests should register a sample program as a global environment so nothing depends on a real app's names. They should pin the derived schema name and label exactly. A round trip inside the keyring script should look the item up directly under "org.example.sample.session". The existing ordering test should still pass. A fake service should take the bus name and never reply, to check that the process still exits promptly.